Some authenticator exports protect their backups with Argon2id, and the importer cannot derive the key for them today, so those encrypted backups cannot be opened. Importing them should work, and hostile or corrupt key-derivation settings must not make the reader consume unbounded memory or time.

The transfer crypto header offers Pbkdf2 and Scrypt for the encrypted exports. Scrypt already returns nothing when its parameters ask for more than the reader allows. There is no Argon2 at all, so any backup keyed that way, probably one of the newly read JSON formats, stops at key derivation. I am adding an Argon2id function in the same style. It takes passes, memory in KiB, lanes and output length, and returns an optional key that is empty when the parameters fall outside the bounds. I link libargon2's argon2id_hash_raw, which uses version 0x13, rather than writing the algorithm myself.

The limits are at most 64 passes, 16 lanes and 1 GiB (1024·1024 KiB). Passes and lanes must be nonzero, memory must be at least 8 per lane, and output must be 4 to 64 bytes. On a library failure the key buffer is wiped before returning nothing. The build has to find and link libargon2, and the new include goes in the implementation. Tests should pin an Argon2id known-answer vector and rejection at each boundary: 0 and 65 passes, 0 and 17 lanes, memory one below 8·lanes and one above 1 GiB, and lengths 3 and 65.